The test dialog view records messages, progress and facts, but not the update phase the dialog now tells its view, so nothing checks that a run moves through its phases correctly. The test view should keep every phase it is told, in order, and tests should be able to confirm that each run's phases match how it ended and that the cause and the write-command flag are stated correctly throughout.

RecordingView keeps the messages shown, progress positions, posted steps and the last reported facts, but it has nothing for phases. The `override` on the new phase call means the view interface carries one, so the recorder must implement it. I'll have it append each UpdateState to a public `phases` vector. MainDialog enters SEARCHING, CHECKING_IMAGE and CHECKING_CAMERA from the check steps, then READY, TRANSFERRING and WRITING, and it ends every chain through EndChain, which sets a cause and enters ENDED.

Rather than have each test spell out its own expected list, I'll add two helpers. PhasesOf gives the one sequence that belongs to each ending cause. NO_CAMERA stops after SEARCHING and IMAGE_REFUSED after CHECKING_IMAGE. CLOSED goes through READY. WRITE_FAILED and INTERRUPTED go through TRANSFERRING, and WRITTEN and WRITE_UNCERTAIN go through WRITING. Any other cause, probably the camera refusals, falls to a default that stops after CHECKING_CAMERA. PhaseFault checks three things: the recorded list equals that sequence, a cause appears exactly when the phase is ENDED, and `write_may_have_left` is true from WRITING on and false before it. An empty record counts as a fault. The fault message carries the phase text and cause name so a failure explains itself. Each test can then close by asserting that PhaseFault is empty.